The random-program seed test keeps its per-processor results in several separate maps. There is one each for programs run, wrong output, and compile refusals, plus a map of refusal messages. Every update and every line of the end summary has to look up the variant name in each of them. The counts for one variant belong together, and that should be visible in the code. The end summary, with its header, per-variant lines and message counts, should be built as one piece of text and written out in one go, so it reads as a single block after the per-seed output.

Today the loop in PrintWhatTheHostModelComputes keeps three maps from variant name to a count: ran, wrong and failed. It also keeps failures, a map from variant name to a map from normalised first message to a count. Each call to compile_and_run bumps ran[v.name]. A result whose failure text begins with "kxcc" bumps failed and the message count. A printed mismatch or any other failure bumps wrong. At the end the code walks kProcessors and, for each variant, makes several printf calls: one for the counts line and one per message. The header comes from another printf before that.

This works, but the four maps are parallel structures keyed by the same string. Adding a counter means adding another map and remembering to index it everywhere. The summary is also spread over many separate printf calls. I want one record per variant that holds ran, wrong, failed and the message counts. Each iteration then looks the variant up once and works through a reference. The summary should be put together as one std::string and handed to stdout with a single fputs, so it comes out as one block after the per-seed lines, which are already flushed per seed.

I am keeping the test's existing layout. A small local struct with default-initialised uint64_t fields and a std::map<std::string, uint64_t> of messages is enough, and a function-local struct fits because nothing outside the test needs it. For the fixed-width counts line I still want the %-14s and %6llu/%4llu formatting, so I format it with snprintf into a local buffer and append that. The message lines and the header have no width formatting, so plain concatenation with std::to_string is simpler there. The buffer size needs to cover the longest processor name plus the fixed text. With a 14-wide name field and the counts this is well under 128, but a very long variant name would truncate the line. I should check that the names in kProcessors stay short.

One behavioural shift: the summary now iterates the tally map, not kProcessors, so variants come out in name order instead of declaration order. Only variants that actually ran appear. With at least one seed every variant runs, so none go missing, only the order changes. When seeds is zero, first + seeds - 1 in the header is left as it was. The message normalisation, which cuts "prog.c:L:C: " down to the text, and the per-seed printf lines stay the same apart from which counter they bump. bad is still the sum of wrong and failed over all variants.

The assertion itself does not change: EXPECT_EQ(bad, 0u) still says no program should be wrong or refused. What I want to confirm by running it is that the summary carries the same numbers as before. Each variant's line should show programs equal to the seed count, and the message breakdown under a variant should sum to its failed count. The whole summary should appear as one contiguous block at the end of the output.